The linter warns on every line that holds UTF-8 text. It claims the window shows a character like 'é' as several characters and tells the author to save the script as Latin-1. That is no longer true, because text in UTF-8 now shows correctly. The warning is noise and pushes authors toward a worse encoding. It should go away, and UTF-8 scripts should lint cleanly.

Today the line check in Checker calls FirstUtf8 on the raw line. That function scans for the first lead byte between 0xC2 and 0xF4 whose continuation bytes all fall in 0x80–0xBF. If it finds one, it warns with kLintUtf8, passing the sequence and its byte count as the number of characters the window would show. That premise no longer holds, so the warning misleads. I could narrow it to only some sequences, for example ones a font can't render. The linter can't know that, though, so I'll delete the check, FirstUtf8, and the kLintUtf8 message outright rather than leave an unused helper or string behind.

Two other things change with it. The trap table entry that expects the UTF-8 warning on "café" has to go. Qt's "OpenType support missing" notes should be silenced in QuietQtSetupNotes. Non-Latin text can now reach a font lacking shaping tables, Qt falls back to another font, and that note isn't the script's business. A test should pin that a line with "caf\xC3\xA9" produces no warning. The remaining traps, such as the trailing-comment one, should still fire.